Composed mails currently lack a Date header unless AddMailDate is called, although RFC 5322 requires one. A mail with only attachments carries an empty multipart/alternative text container, which is invalid. Attachment names containing '"' are refused outright. Composed output should be well-formed in all three cases, and the header comments should describe this.

Right now ComposeMailMessage fills in a fresh Message-ID when none is set, but it never supplies a Date, so the message has none unless the caller sets it. I can handle the date the same way as the Message-ID. If m_strDate is empty, I set it from CMailCommonFunction::GetCurrentMailDate just before the header is composed. A date the caller set through AddMailDate still takes precedence. I also need to note in the comment that this goes beyond the old documented form.

The empty container is probably the texts' alternative part that the root creates, which stays childless when only AddAttachment is used. I could stop creating it in the first place, but then AddMailText would have to rebuild the tree later. Skipping it at compose time is simpler: in AppendChildren I pass over any multipart child whose FindFirstChildPart returns -1. The attachment-name comment should also match the RFC 2231 handling of '"', '\\' and 8-bit names, and that encoding still needs a look.

For tests, the existing shape test now needs a text part so that its boundary counts still hold. Beyond that, I should check a Date header with a regex, and check that an attachments-only mail contains no "multipart/alternative" and parses back with exactly one attachment.